The public header and the sources that call into it are wrapped inconsistently. Some prototypes put one parameter per line. Others pack parameters at a narrower width than the rest of the tree. Calls to the error constructors are broken at arbitrary points. Every edit therefore brings reflow noise, and reviews get harder to read. I want the declarations, definitions and call sites to follow one formatting style with a single, wider line limit, applied the same way across the project. The function names, parameter lists and behaviour must stay exactly as they are.

Right now the header declares most of its functions one parameter per line. That applies to tarvex_extension_registry_add, tarvex_extension_lookup, tarvex_error_construct_error, tarvex_i_gfs_error_system, tarvex_list_search_pred, the range-list functions and tarvex_debug_init. tarvex_gfs_ftp_response_error_construct goes further: its whole parameter list sits on continuation lines after an open parenthesis. The matching definitions and the call sites in the other sources are packed, but at a narrower limit, so each file breaks lines in its own way. Nothing is wrong functionally. The cost is churn: any touch to one of these prototypes tends to rewrap neighbouring lines in whatever style the editor prefers.

The root cause is that the project has no single enforced wrapping rule. Prototypes lean toward one-per-line, bodies are bin-packed at a narrower width, and nothing reconciles the two. I want one rule: pack parameters and arguments, align continuation lines under the opening parenthesis, and use a wider column limit. Judging by how the longest rewrapped lines come out, the limit is probably around 120. Then I apply that rule mechanically to every file at once, not just the one I happen to be editing.

I could instead keep the one-parameter-per-line layout in the header, because it diffs nicely when a parameter is added. But the definitions and calls elsewhere are already bin-packed. Keeping two conventions means a formatter can never be run over the whole tree without fighting the header. A single bin-packed style is what most of the code already does. It also keeps short prototypes such as tarvex_debug_init and tarvex_list_search_pred on one line, which reads better.

A few spots need care. tarvex_error_construct_error is long enough that its TARVEX_PRINTF(7, 8) attribute no longer fits after the closing parenthesis, so it drops onto its own indented line. I have to check that the macro still attaches to the declaration and that the format and variadic indices stay 7 and 8. Likewise the TARVEX_PRINTF(5, 6) and (3, 4) annotations must stay on their declarations unchanged. Where a call is too long to keep its first argument on the opening line, the formatter breaks right after the open parenthesis. An example is the out-of-bounds error in tarvex_range_list_at. The ternary in the DSI loader is another such case. That is acceptable. Stray double blank lines, like the one in the fake server's globals, get collapsed in the same pass.

Everything else follows from applying the rule everywhere. The error constructor definitions get rewrapped to match their declarations. So do the common helpers parameter_error and memory_error, the DSI loader's load_error and tarvex_dsi_plugin_load, and the fake server's conditions. Other sources that call these functions probably need the same pass. I'll run the formatter over the whole tree rather than hand-edit, so the result is reproducible.

No test should need to change, since no token other than whitespace moves. What I want to pin down is that the build is clean, with no new format-attribute warnings, and that the exported symbols and signatures are identical. A formatting check that reruns the formatter and fails on any difference would stop the drift from coming back.